At the first start, the editor window opens at a fixed width that is often too narrow for a whole line, so the horizontal scroll bar shows and part of the line, including the original-page column, is hidden. The window should open wide enough for a full line where the screen allows. The view's zoom should also be reachable from the 表示 menu and keyboard (zoom in, zoom out, back to the standard size), not only through other input.

Today the view keeps contentWidth() private; it measures a whole line with its row labels and cells, at least the window's width. Its point size starts at a literal 14 and setPointSize keeps it between 6 and 72. The main window takes its geometry from Settings and never compares that width with a line. To widen the window on the first show, the frame has to read the line's width, so I make contentWidth() public. I also document it as the row labels, the cells and the original-page column. The frame can then resize by the shortfall against the viewport, capped by the screen's available width. A zoom reset needs the default size by name, so I turn the 14 into a public kDefaultPointSize and initialise m_pointSize from it. That way the reset command and the member cannot drift apart.

The widening should happen only when no window place has been kept. It must never shrink the window, and it needs the layout activated first so the viewport width is real. The off-screen test screen is probably narrow. So a test should call the fit with a generous limit and check that the horizontal scroll maximum is 0. It should keep the height at 700, and check that zoom in adds 2 and reset returns 14.